Changing the current object path with a relative name, passing the tree's current path as both base and output, breaks when the name is rejected (for example, it contains a space). The current path should stay as it was after a rejected name, and a valid relative name like "../menu/" should still resolve in place.

Today normalize_object_path writes straight into `out` while it reads `current_path`, a string_view. When a caller passes layers.current_path for both, the view points into the string being built. On the space check it also calls out.clear() before returning -1, so a rejected name wipes the current path. Writing into `out` while still reading `current_path` is probably unreliable even on success.

I'll move the existing body into an internal normalize_into, have it build into a local string, and assign to `out` only when the result is 0 or 1. That drops the explicit clear and avoids having to trace each write against reads of the base. Copying `current_path` up front is the other option, but a local result covers both aliasing and leaving `out` alone on failure. The header comment should say `out` is unchanged on -1 and may alias `current_path`. The test will call it with the current path as both arguments, "a b/" and then "../menu/". It will check the -1 and its error report with the path left as "W0/sys", then the 1 with the path becoming "W0/menu".